Every row of a query result is its own vector of values, so a result costs one heap allocation per row on top of the outer vector. Large table reads pay for that. Results should hold all cells in one block while still letting callers count rows and index a row's cells.

Today `Rows` keeps `columns` beside a `std::vector<std::vector<Value>>`. The ADO reader emplaces a sized row for each record and fills it by index, so each row is a separate allocation. I want one flat `cells` vector holding the cells row after row. Rows are still reachable through `size()`, which divides the cell count by the column count, and through `operator[]`, which returns a `std::span<const Value>` over that row's slice. A span keeps indexing like `info[0][1]` working without copying. With no columns, `size()` must return 0 rather than divide by zero, and `operator[]` requires an index below `size()`.

The readers have to append cells in column order. The ADO loop now emplaces each cell before converting into it. The SQLite reader probably switches to filling a `Value*` in place for the same reason. Callers that mutated `rows.rows` must copy spans instead. For example, the sample-db test drops the ID column with `subspan(1)`. Tests should pin that the row count and each row's cells match the old layout, and that single-column results can be checked straight through `cells`.